When Google or the model sends back JSON that is nested absurdly deep, such as hundreds of thousands of opening brackets, the calendar code should refuse it cleanly instead of trying to walk it. A deeply nested `changes` answer from the model should be rejected as a whole. A token reply like that should produce an ordinary, readable sign-in failure that contains no secret. Hostile or broken replies must never take the program down.

The JSON reader is probably being given a nesting limit, so it refuses a document past that depth while parsing, before anything walks the tree. In this test file I want both calendar paths to show what that looks like to the caller. `changes_from_answer` already returns nullopt for any malformed answer. I add a case of `{"changes": ` followed by 200'000 opening and 200'000 closing brackets, and it must also yield nullopt. The case table seems to hold answers as C strings. So I build the nested text once as a `std::string` that outlives the table and pass `nested.c_str()`. A literal that size is not practical.

The sign-in path gets the same shape under `access_token` from the fake `/token` endpoint. `failure(cancel_e1)` should then return "сеть: recursion limit exceeded at line 1 column 143". That pins the exact reader message and its position, and it shows no token or secret leaks into the text. The "сеть:" prefix probably comes from how the HTTP layer already files a reply it cannot parse; that still needs a check. I put this case before the fake goes back to a good token, so the later 404 check still runs against a working sign-in. The reply-extraction tests elsewhere assert the matching message. The updater fetches executables through the same client, so it needs an explicit, larger reply-size limit. That probably means the client now enforces a default limit sized for ordinary service replies.